Numeric entry fields handle numbers that do not fit badly. A real value whose usual text is too long turns into stars even when a shorter spelling of the same number would fit, such as fewer decimals or the plain form of an exponent. When stars do appear, the field looks valid and GetAsString reports no error. In hex, octal or binary masks, a negative Integer or ShortInt shows all 32 bits (FFFFFFFB instead of FFFB), and those digits read back as a large positive number. Fields should show what they hold, flag what they cannot show, and round-trip negative values.

Today a number written into a simple field goes through IntegerToText or RealToText. If the result is longer than MaxLength, the field shows max_length stars. AfterValueWritten then clears efsInvalid on an unfocused field as if all were well. GetAsString on any non-string field sets last_error_ to 0 and returns the text, so the stars read back as error-free. For reals, RealToText is the only spelling tried. A value like 51 that the mask would put in exponent form, or a value with surplus decimals, becomes stars even though "51" or a shorter fixed form names the same stored number.

I want one routine, RealInRoom, that answers either a text that fits and holds the value, or nothing. It first takes the normal RealToText form. If that does not fit, it tries fixed and then exponent spellings with 0 up to LDBL_DIG digits and returns the first that fits. "Holds" has to be judged at the field type's precision, not in long double. I round both the target and each candidate through the actual type by writing and reading a ten-byte buffer. A Single then accepts a spelling that lands on the same stored bits. The target is what the field means to show: the normal form when the mask has 'E', else the value printed at the field's decimal places. That way, dropping decimals beyond those places never counts as a loss. When nothing fits, as with 49842.25 at two decimals in six characters, the caller shows stars. I reject cutting the text short, because a truncated number is another number.

The simple field gets a NumberText helper that returns an optional for both integers and reals. TransferValue uses it to learn whether the number had room. AfterValueWritten takes that flag. Without room it sets last_error_ to efe::invalid and raises efsInvalid, and it clears efsInvalid on an unfocused field only when there was room. GetAsString stops assuming no error. It runs CheckValue inside a StateScope of efsReadingValue, so stars, which are no value, give an error, and the reading does not move the selection. CheckValue's rewrite must not replace a fitting typed text with stars, so it rewrites only when NumberText succeeds. The picture field needs the same rule. Its merge returns whether the value fit, WriteValue passes that to AfterValueWritten, and CheckNumber rewrites only when FitIntoPicture succeeds.

For the radix masks, IntegerToText masks the value to the type's width when ValueSize is under four bytes, so -5 in an Integer shows FFFB. Reading back needs the inverse. FromTwosComplement treats digits at or above 2^(bits-1) and below 2^bits as negative for the 16-bit Integer and the 8-bit ShortInt. I apply it in the binary and octal branches of ParseInteger and after TextToLong when efsHexMask is set. Values at or beyond 2^bits stay as they are, so range checks still see them. 32-bit types are untouched.

One edge is that the 'E' check on mask_ decides which spelling counts as the value. I should still look at how the exponent forms look once TrimExponentZeros has run, to be sure ParseReal reads them.

Tests should pin down several cases. An Integer of -5 in a hex mask shows FFFB, and FFFB reads back as -5. ShortInt 80 in hex reads as -128, and the binary and octal forms behave alike. A real whose normal form is too long but whose shorter spelling fits is shown in that spelling. 49842.25 in six characters at two decimals shows stars, sets efsInvalid, and makes GetAsString report an error. Finally, a typed text that is valid but whose normal form would not fit survives CheckValue unchanged.